Today a wrong command line makes tarvi exit with status 2. That is also the status data import and data load-table use when the input itself is refused, so a script cannot tell "I called it wrong" from "the table is bad". A --map naming a column past the last one is reported as a refused table, not as a bad command line. Command-line mistakes should get their own exit status, 64 as sysexits.h names it, and it should be documented. The tests should check the exact status.

At present usageError prints the message and the "Try 'tarvi --help'" hint, then returns 2. The load-table work also returns 2 when a table is refused. A --map that names a column beyond the table's last one, such as 2147483647=KOMU, fails inside mapping.apply, and that path returns kRefused. So it counts as a refused table even though it is a mistake in the arguments. I am moving usage errors to 64 through one constant, kUsageError. Then statuses 0 to 3 keep meaning outcomes of the work, and 64 means nothing was done. I am also listing every exit status in the help text. For the map failure I am returning kWrongMap instead of kRefused. I expect kWrongMap to carry the usage status, but I still need to check that it is defined that way. Picking a fresh status rather than reusing 3 keeps the --check meaning intact.

The tests follow from this. In the table command-line cases, every usage refusal expects 64: no sender, a bad encoding or delimiter, an unknown field, no file, and options that belong to other verbs. The "no such sender" and "missing file" cases keep 1, because they fail while running, not while parsing. The column-past-the-last case moves out of the hostile-tables tests into the command-line refusals, expecting 64 and the message 'no column "2147483647"'.

On the data side, usageErrors gains a status column and compares it exactly, instead of only checking that it is positive. A missing input file stays at 1. An empty search TEXT for find now becomes a usage error too.